The phone timing tests carry their own private fixture: a phone built from the default profile with echo turned off, a clock, and a helper that sends a line and reads the reply 20 seconds later. Other phone tests already drive the simulator through a shared test harness, so this file repeats that setup in its own way, with its own step size. I want these timing tests to use the shared harness for their exchanges, starting the clock at zero. Every scripted fault must still fire on the same commands as today.

Today PhoneTiming is a class fixture that owns a Phone loaded from ShippedProfile("default"), turns echo off in its constructor, and keeps a `now` counter starting at 0. Its Exchange helper sends the line with a carriage return at `now`, advances `now` by 20'000, and returns whatever the phone has buffered at the new time. The tests call Exchange for plain AT commands, for the AT+CMGS prompt and its PDU step, and for faults loaded from a profile.

That is close to what the shared harness already offers, so keeping a second copy here invites drift. I make PhoneTiming a struct that derives from both ::testing::Test and PhoneHarness, and every Exchange call becomes the harness's At. The `phone` and `now` members the tests touch directly (phone.Load, phone.AddFault, phone.LinkUp(now), now = 7000) then come from the harness. I still need to confirm that the harness builds the phone from the default profile with echo off and uses the same member names, because the expected strings such as Ok() and Error() assume that.

The harness does not seem to start its clock at zero, so the fixture constructor sets `now = 0`. The tests compare against absolute times, such as a fault's atMs or the 7000 assigned in the dropped-link test, so a known origin matters. I give the fixture a short comment saying it starts at time 0 and that each exchange takes 10 s. That 10 s step is the main behavioural difference from the old 20 s step, so the reader should see it stated.

The change of step matters for FaultsStartAtTheirTimeSkipAndRepeatAsScripted. Its fault has skip = 1, times = 2 and a start time. With the old helper the exchanges landed at 0, 20'000, 40'000 and so on, and atMs was 20'000. The first command fell before the start, the second was the skipped hit, the next two returned ERROR, and the last was OK again. Under a 10 s step the same command lands at 10'000, so atMs becomes 10'000. That keeps the same split: AT+CMEE=1 before the start time, AT skipped, AT+CPMS? and ATE0 failing, and AT answering OK. Other tests rely on relative rather than absolute time, or on faults with no start time, so they should not care about the step. I should still check PausedReplyStopsForTheGivenTime and the profile-loaded "unsolicited" fault at 100. That RING must still arrive inside the first exchange's window, which 10 s easily covers.

The comparisons themselves stay as they are. The command-fault table still expects either an empty read or the command echoed back with the answer. The PDU test still expects "\r\n> " and then Error() after Ctrl-Z. Ok() and Error() are now lambdas in the shared answers header, but they are still called the same way, so the call sites need no change.

After this, the tests should still pin the same things: each command fault hits once, a fault starts at its scripted time, skips, repeats and then stops, and a dropped link fails until restored. PDU-step faults answer only after Ctrl-Z and send nothing, and pending faults survive in ToProfile. A mismatch between the harness step and a fault's atMs would show up at once as the wrong command failing.